The behaviour run's call-budget finding prints times as raw milliseconds, e.g. the budget with up to 17 significant digits and the slowest call as a millisecond figure. The soak reports already write call times compactly in µs, ms or s. The finding should read the same way, so both tools state times consistently.

The soak preview code has a CallTimeText in gauge_preview. It rounds to three significant digits through NumberText first, so that 999.7 µs becomes 1 ms rather than 1e+03 µs. It then picks s, ms or µs. The behaviour run lives in the host side, so it cannot reach that function and builds its message from NumberText times 1000 instead. I want to move the function into the host's text_format, next to NumberText, and declare it in the header with the same examples. I don't want to copy it, because then the two would drift.

With the function moved, the preview's declaration and definition go away. Every preview call site in the plots, the facts table, the routine table and the hitch list gets a gauge_host:: qualifier. The CallBudget finding then uses the new function for both the budget and the slowest time. text_format.cpp needs <string> for std::stod. A test should pin the boundary cases: 999.7 µs gives "1 ms", 0.52 µs stays in µs, and 2 s gives "2 s".